Only "Execute Listed" respects the database update lock today. "Get Updates" started by hand copies the update server's scripts into the local store even while another workstation's nightly cycle holds the lock. Two copies of one script made at once could both be added. "Run All" should also be refused while the lock is held elsewhere. And if the cycle loses its lock partway through copying, it carries on. The wanted outcome: work started by hand copies and runs nothing while the lock is held elsewhere, and the log says why. A cycle that loses its lock mid-copy stops before the next script and runs nothing.

`RunPendingUpdates` already handles the hand-started case. When no cycle lock is set in `m_cycleLock`, it takes one through `takeUpdateLock` and points `m_cycleLock` at it. A scope guard clears it again, and the run is named "Execute Listed" so that a lost lock is reported against that work. `FetchUpdates` does none of this. It sets the worker's mode and loops over the first cells of the server grid, loading each update. It then writes "Fetch complete." and relists both grids, never looking at the lock. Inside the cycle, `AutoUpdateCycle` calls `FetchUpdates` and goes straight on to `RunPendingUpdates`. So a lost lock during copying is only noticed, if at all, when scripts start to run.

I do not want to copy the take-and-release dance a second time. I will lift it into one private helper, `underUpdateLock`. It takes the name of the work, a place for the refusal reason, and a body. If the cycle's lock is already set, the helper runs the body under the name "the cycle". Otherwise it takes its own lock, parks it in `m_cycleLock` with a scope guard, and runs the body under the given name. It returns false when the lock cannot be had. `RunPendingUpdates` becomes a thin call to it around a new `runPendingUpdates(work, error)`, which returns the body's result as well. `FetchUpdates` becomes the same wrapper around `fetchUpdates(work)`, named "Get Updates".

Inside the copy loop I add the same check the run loop uses. After `letEventsRun`, `lockStillHeld(m_cycleLock, work, id)` runs before each script is loaded. On failure it sets `m_lockLost` and breaks. `fetchUpdates` clears `m_lockLost` on entry. It writes "Fetch complete." only when the lock held, so a truncated copy never looks finished. The grids are still relisted either way. In `AutoUpdateCycle` I break out of the pass when `m_lockLost` is set after fetching, so nothing runs. `lockStillHeld` already logs the loss and marks the work incomplete.

`RunAll` still needs a look. The new test expects exactly one refusal line when the lock is held elsewhere. If `RunAll` simply calls `FetchUpdates` and then `RunPendingUpdates`, each would log its own refusal. It probably has to stop at the first refusal or run everything under one lock. The header comment on `FetchUpdates` also needs updating to say it works under the lock.

The tests pin this down in three ways. First, a data-driven test covers "Execute Listed", "Get Updates" and "Run All" while another connection holds the lock. Each must leave `lockedOut()` true and log exactly the held-elsewhere text. It must also leave `tbOnce` empty, keep one row in `DBUpdates` (the single local script), and leave the version at 0. For "Execute Listed" the refusal reason must come back as well. Second, the old combined test is split so that the remaining part only proves that while "Execute Listed" runs, the other workstation's cycle is turned away and every script runs once.

Third, a new test drops the lock connection from the yield hook once `DBUpdates` holds two rows, then runs the cycle. It expects exactly "The update lock was lost; the cycle stopped before script 3." It expects only one "Fetch complete.", the one from the first pass that copied nothing, right after "updates: 0". It also expects no "Running " lines, two rows in `DBUpdates`, nothing in `tbOnce`, and `workIncomplete()` true.